The file-local storage for the pixel-bound hooks has a generic name that probably collides with, or is easily confused with, other hook state, for example when translation units are merged in a build. It should get a distinct, descriptive name. Pixel-bound checking must behave exactly as it does today.

Today the hooks live in an anonymous-namespace variable called s_Hooks. It is set before the game thread starts and then read only by that thread. SetPixelBoundHooks copies out the old value, stores the new one and returns the old one. DDWithinPixelBound returns true when boundOf is unset or gives a null bound, and false when the bound is cut. The problem is the name: "hooks" says nothing about which hooks. If sources are ever combined into one unit, or another hooks table sits nearby, it probably clashes or at least misleads. I rename it to s_BoundHooks and change nothing else.

I could instead move it into a function-local static or a named namespace. Both restructure access to the variable for no gain, while a rename keeps every read and write exactly where it is. Every use of the variable has to follow the rename. I still need to check that no other file declares something that now clashes with the new name. A test should pin down that swapping hooks returns the previous set, and that the no-hook, null-bound and cut cases return the same results as today.